When the embedment search for a wall diverges it just returns the divergence status, with no hint of why. The user cannot tell whether the passive side falls short, would have to pull, or the search ran out of steps. Worse, an anchored wall whose anchor sits just above the excavation is reported as diverging. Near the excavation level every state holds only because the actions turn the foot into the soil, but a deeper depth does hold properly.

Such walls should find that deeper free foot. A run that really diverges should record the cause, the load state and the depth, so the output can explain it.

Today `IteriereZustaende` steps the trial depth `t` up when all states hold and down when one fails, halving `delta_t` on each turn. It returns 2 in two cases. One is the cantilever check that sees the utilisation grow. The other is `einbindung::IstDivergiert(iter, t, He)` after a step. Neither leaves any trace of what went wrong. `merke` only remembers the deepest unsafe depth and its critical state, for picking `massgebend`.

The anchored case with the anchor close above the excavation fails for a physical reason. At shallow depths the pressure above the anchor, or a head load toward the soil, turns the span below the anchor into the soil. `BewerteZustaende` calls those depths safe. The search therefore keeps moving up toward `He` and hits the divergence check, though deeper down the earth pressure below the anchor outweighs the passive side, and deeper still a genuine balance exists. The fix follows from that. I only switch direction once: when every trial so far held (`tTiefsterUnsicher < 0`) and the next step would reach `t <= He`. I then restart downward from the deepest trial, `tTiefster`, with `delta_t` back at `einbindung::kErsterSchritt` and a fresh `eingrenzung`. I also keep the direction down while every depth still holds. Once a state fails, the normal bisection takes over from there. I prefer this to widening the upward search or changing `IstDivergiert`. Depths that hold only because the passive side would pull are not a lower bound for anything, so they must not feed `eingrenzung` while going down. That is why `Merke` is skipped during that phase.

The downward search needs an end. Below `yModellUnten` the model's pressures grow no more, so if every state still holds there, no state needs the passive side. I report that as "passive side would have to pull" rather than looping on.

For the reasons, the header gains a `Divergenzart` enum and a `Divergenz` struct. I fill one in as the loop runs. It records the number of states, and in `merke` the least finite, positive utilisation met where the wall failed, together with its depth. The non-finite filter matters because with no passive resistance the utilisation is no number. A small lambda sets the kind, the state and the trial depth, and hands over to `Divergiert(d)`, which presumably stores it and returns the diverged status. The state comes from `b.kritisch` only if `b.gesetzt`. On the first pass nothing has been evaluated yet, so I fall back to `auswahl.front()`. At the step-cap exit the reported depth is `tAlt`, the last trial actually evaluated, not the step that overshot.

Classification at the step-cap exit works like this. More than `einbindung::kMaxVersuche` iterations means too many steps. Otherwise, all states holding means the passive side would pull, and anything else means it does not suffice. The cantilever growth check also means it does not suffice. `<algorithm>` is needed for `std::max`. `CalcWand` must reset `divergenz`, add the no-state-stands case, and turn the record into message lines. The cantilever governing-combination test probably needs a look too.

Tests should pin several things. A head push above the anchor must give the "would have to pull" kind, with its last depth within one first step above `yModellUnten` and the exact message. The wall without passive soil must report "does not suffice". The anchor 1.5 m above the excavation in `anker_frei` must converge to a foot below `He + 2`. At that depth every state holds, and a centimetre higher one fails.